The in-step repair search gets the checksum effect wrong when a copy reads from its own earlier bytes, that is, when its distance is shorter than its length. Trying a different distance for such a copy, alone or together with a change to a literal that the copy reads, predicts the wrong CRC-32 difference. Real repairs are then missed, or wrong ones are accepted. I want these cases judged correctly, including a literal change paired with a distance change of the copy just after it that reads that literal. It matters because self-overlapping copies are very common in deflate streams.

As I read it, `factor_[p]` is the CRC effect of flipping output byte p, counted together with every later byte that copies it. For a copy at q that overlaps itself, `factor_[q + i]` therefore already folds in `factor_[q + i + s.distance]` and everything further down that chain. The code builds `copy_basis_` and the per-byte tables from the raw `factor_[r.q + j]`, both in the small-options path and the table path, and does the same in the distance trial loop. When the distance changes, byte i is no longer read by byte i + distance at the old distance, so that part of its factor should not be carried into the new layout. The later byte gets its own term anyway once it reads from its new place. Using the full factor counts the old chain again on top of the new one.

The fix is to give each byte of the copy its own share: `factor_[q + i]` XOR `factor_[q + i + s.distance]` when that position is still inside the copy, and the plain factor otherwise. I will put this in one helper, `Own`, and use it at all three places where a basis is built, so they stay consistent. Writing out a separate per-byte vector would also work, but the XOR costs next to nothing and needs no extra storage.

The pairwise term for a literal at `from` and a copy b with a new distance has the same flaw, and one more. It XORs `ThroughCopy` at the old distance with `ThroughCopy` at the new distance, and each of those sums full factors along the stride. At the old distance the chain is already inside the first factor, so adding the later members cancels parts of it by XOR. I will make `ThroughCopy` take the symbol and compute the change directly. It removes the single byte that read `from` directly at the old distance, using its full factor, since that byte's own copies go with it. It then adds, with `Own` factors, the bytes that read `from` at the new distance, directly or through the copy's earlier bytes. The caller makes one call with the picked option's distance.

Bounds need care. The old-distance byte exists only if `from + s.distance` falls in [q, q + length). The early exit for `from + distance < q` must now return the partial sum, not 0, because the old reader may still need to be taken out. The loop index is 64-bit, while `Own` takes a 32-bit index, which is fine because it stays below the length. Distances larger than q are still skipped by the trial loop.

The test helper in the other file now records each symbol's output start and distance. Its equality check ignores the distance, so streams that differ only in distances still count as decoding in step. `FindTwoCodeChange` gains a `through_copy` mode, limited to a literal change together with a distance change of the copy just after it that reads the literal, before or after the change, and it searches a wider window. A test should find such a change and check that the search undoes it, ideally with a self-overlapping copy so the chain correction is exercised.